When the batch of simulations finishes and results are saved, the window gives no signal of where the result file ended up, so nothing else in the program can react to it. The stop button's caption also overflows the button at the usual size. Error reports from a failed run lose detail because only the message text gets passed on. Please fix all three.

Today TForm1::RunSimulations calls sim.WriteResultFile("RireVed", innerRun, middleRun, outerRun) once StepIndex reaches StepCount, if run.SaveResults is set, and then stops there. Nothing outside the form learns that the file exists or what its path is. I want to announce that with a Qt signal, ResultFileWritten(const QString &path), declared in the header's signals section, so other parts of the program can connect to it. I get the path from sim.ResultFilePath with the same four arguments, which keeps it in step with the name WriteResultFile uses. I convert it with QFile::decodeName instead of QString::fromStdString so non-ASCII paths decode the way the filesystem encodes them. The signal fires only in the SaveResults branch, right after the write returns. If WriteResultFile throws a GlebixError, the signal never fires and the error goes to Button2Click's catch.

That catch now hands ShowErrorBox the whole error and not just error.what(). The error-box handler takes a second string, so the test handlers in the two test files need updating to the two-argument lambda. Button3's caption is wider than its 113-pixel width, so I run FitTextToWidth on it, which needs the DialogControls include. A test should confirm the signal carries the right path when saving is on, and never fires when saving is off.